The session model exposes its currency rates and display currency as public fields. The app, the settings dialog, the profile code and the tests all reach into them and edit them piecemeal. The profile load fills them one piece at a time, and a reader cannot tell a missing rate from a set one. What is wanted is that the display currency and the three rate texts (USD, EUR, GBP) are read and written as one unit. A currency that has no rate yet should show the display currency's default text. This lets the dialog and the profile round-trip rates consistently, and lets tests compare whole settings.

Today `CSessionModel` holds `mapCurrency` (currency number to `CurrencyRate`) and `nDisplayCurrency` as public members. `RateOf` returns 0 for a currency with no entry. `SetRates(usd, eur, gbp)` fills the map from three texts. Nothing ties the display currency to the rates when they are written, so callers set `nDisplayCurrency` and then call `SetRates` separately, or touch the map directly. The settings tests assert on `mapCurrency.size()` and `.at(...).strRate`. That couples them to the storage. The same pattern of grouping things into a whole is probably happening for the view and alarm settings elsewhere, so rates should follow suit.

My plan is a plain value struct holding the display currency and an array of three wide strings indexed by currency number, with a defaulted `operator==` so a test or dialog can compare whole values. The defaults in the struct are "1.00", "1.12", "1.42". Those are only what a default-constructed value holds. `Rates()` fills each slot from the map and falls back to `DefaultRatesFor(nDisplayCurrency)` for any currency without an entry. That way the dialog shows the right defaults when the display currency isn't USD. Before the profile is read the map is empty, so `Rates()` returns defaults while `RateOf` still returns 0. I'll note that in the comment, along with the case of non-numeric text. `SetRates(const RateSettings&)` sets the display currency first and then delegates to the existing three-string `SetRates`, so the parsing stays in one place. The three-string overload stays and leaves the display currency alone.

I'm moving `mapCurrency` and `nDisplayCurrency` into the private section, next to the other state. A `DisplayCurrency()` accessor covers read-only callers. The comment on `CPokerRoom::dExchangeRate` no longer should mention `mapCurrency`, since that name is no longer public. The header needs `<array>`. Every outside reader of those fields has to move to `Rates()`, `DisplayCurrency()` or `RateOf()`. That includes the profile load, which probably now builds a local rate-settings value and applies it once, plus the settings dialog and the tests. I still need to grep for all of them.

Tests should pin down three things. First, with an empty profile, `Rates()` yields USD and "1.00", "1.12", "1.42". Second, a `SetRates` with a whole value followed by `Rates()` returns an equal value. Third, for a non-USD display currency with no stored rates, `Rates()` returns that currency's defaults while `RateOf` stays 0.